On the sales entry screen, a correction line can't be entered. Users need to type a negative quantity and have the amount, tax and total fields take negative values too. The unit price and the rate should stay non-negative, so corrections are recorded consistently.

SalesScreen::makeSpec builds its number fields with EntryField::number, and nothing marks any of them as accepting a minus sign. That probably means the entry layer rejects or strips negatives, so a sales correction (a return or reversal) can't be keyed. The field struct appears to have a negative flag, or is getting one alongside this work, and I still need to check how the input and formatting code honours it with the "#,##0.00" and "#,##0" masks.

I'll set negative only on m3, kum, vatkum and hap, and leave the price and rate fields alone. A correction flips the quantity and the amounts derived from it, never the price. I'll note that in a comment. m3's onEnter calls amounts() and hap's calls amountsFromTotal(). Both should carry the sign through, but I need to confirm that, especially any division by quantity when working back from the total. Tests should check that a negative m3 gives negative kum, vatkum and hap, that a negative hap works back correctly, and that price still refuses a minus sign.